The tarnel class that keeps a small file open between reads is named KeptFile, and its header is kept_file.hpp. "Kept" does not say what the object does. A reader of the fan mode manager's PWM code, or of the tests, has to open the header to learn that it holds a descriptor open and re-reads the file in place. I want the type, its header and the helper that builds one for PWM files renamed so the name says "held open". The comments and tests should use the same words. Behaviour must not change: each read still answers what readRegularFile() would at that moment.

Today KeptFile stores a path and a byte bound. On read() it checks with stat that the path still names the same device and inode as the descriptor it has in kept_, and if so it reads that descriptor from the first byte. Otherwise it drops the descriptor and falls back to readAfresh(). readAfresh() opens the file with readRegularFile()'s checks. It keeps the descriptor only if the read succeeded and lseek back to 0 works. The mechanism is sound. The problem is the word "kept", which hides the one fact a caller cares about: a descriptor stays open for as long as the object lives.

I am renaming, not redesigning. The class becomes HeldOpenFile and the header becomes tarnel/held_open_file.hpp. The member kept_ becomes held_. In the fan mode manager, keptSmallFile becomes heldOpenSmallFile and the readFileNumber overload takes a HeldOpenFile&. The map pwmFiles_ holds HeldOpenFile values. A shorter name like OpenFile could be mistaken for a thin wrapper around open(), and HeldOpenFile reads naturally in prose ("a file held open").

Everything that includes or names the old header or type has to move together: the source file, the shared detail header comment that mentions readRegularFile() and KeptFile, the small-files header and source, the D-Bus object header, and the tests. Comments that say "kept" should say "held" so the wording matches the type. That includes the header's description of the fallback cases, the comment on when a descriptor is held, and the test comments. Other callers of the old name may exist; I still need to grep the tree and check the build files for kept_file before I finish.

The tests keep their checks and only follow the new names. AnswersAsAFreshReadAfterEachChange still compares status, text, reason and error of the held read against a fresh readRegularFile() after each change to the path. HoldsOneDescriptorWhileItKeepsAFile becomes HoldsOneDescriptorWhileItHoldsAFile and still counts descriptors on the path. The local variable kept becomes held. Passing tests then show the rename left behaviour unchanged.